When the pixel buffer cannot be mapped, the viewer still clears the window and goes on to draw the buffer, so a skipped frame flashes blank or shows stale content. A skipped frame should leave the window showing what it already shows. The kernel's view and box constants should still be brought up to date.

Right now `render()` maps `pbo` and, if mapping fails or gives a null pointer, prints a message and returns. `display()` cannot see that failure, so it goes on to `glClear(GL_COLOR_BUFFER_BIT)` and the drawing that follows, over a buffer that was never rendered. The upload of `invViewMatrix` and `box` also lives inside `renderFrame`, so on a failed map the constants are never uploaded. I'll make `render()` return a bool and have `display()` return early on false, which leaves the window as it is. Splitting the work into `uploadFrameConstants()` and `clearAndLaunch()` lets me upload before the map attempt and launch only into a mapped buffer. I keep `renderFrame` as the pair of them for any other callers, which still need a look. `clearAndLaunch` returns a `gpu::Status` that `render()` ignores, as before.

The declaration of `render()` in the header has to change to return bool. A test should check three things. A failed map returns false and makes `display()` skip the clear and the draw. The constants are uploaded even when the map fails. A successful map returns true.